The DialogService interface is gaining a progress dialog for long-running work. The scripted test double has to implement it, or the test build breaks. Tests also need to see when progress was shown, and to make the scripted user stop the work partway through.

ScriptedDialogs implements DialogService for tests. Each call is recorded in `asked` with an Asked::Kind, and canned answers are handed back. The Kinds cover messages, input, file and folder pickers and forms, but there is nothing for progress. The service's new progress call takes a work function. That function receives a callback taking the number of steps done, and the callback returns whether to keep going. So the double has to override it, and it needs a new Kind so tests can check that the dialog appeared with the right title and text.

I run the work synchronously. The continue-callback says yes unless `stopAfter` is set, and then it says yes only while done is below that value. This lets tests cover both the full run and cancellation without any event loop. The default of -1 means the user never stops. A test should set stopAfter, confirm the work stops there, and confirm a Progress entry is recorded.